When the value-reading helper finds a registry value but then cannot read its data, what the caller gets back is not pinned down. This happens with a DWORD stored with 8 bytes of data, or when another process rewrites the value between the size query and the read. In both cases the caller should get the default it passed in, just as it does for a missing value or key. A test should guarantee this.

The RegReadValue test already imports a key with a string, a DWORD, binary data, an expandable string, a multi-string and an empty string. It checks each value by type, plus a missing value and a missing key, against the fallback "???". None of these values is found and then fails to read. That path runs when the lookup succeeds but the data read does not. I have to check what the helper does there today: it may pass on an error code, return partly filled data, or return an empty string instead of the default. The answer should be the same as for "not there": the caller's fallback.

The cheapest way to reach that path is to import "Hosszú" as hex(4) with eight bytes. That is a REG_DWORD whose data is too long to be one, so the helper finds the value and then cannot read it as a number. A race with another process cannot be staged in a unit test, but it leaves the helper in the same state. The import has to accept the oversized DWORD, and the test asserts that it does. The new case expects "???" for varString. I put a comment on it naming both causes so the case does not look arbitrary. The name uses the _cp suffix like the other accented names.